The test helpers and suite carry weight they no longer need. One test checks that cancelling the connection dialog keeps typed entries while closing it restores the defaults, and it is wanted out of the suite. The free helper that prepares a participant's state is also only useful inside the headless host. The aim is a leaner, easier-to-read test codebase.

Today cancelKeepsEntriesCloseBoxRestoresDefaults opens the client dialog and types a nick and IP. It cancels, reopens, and checks through a QPointer that the same frmIP instance comes back with the entries intact and that state_->szNick is still empty. It then closes the dialog, opens the server dialog, and expects a fresh instance with an empty nick and "127.0.0.1". That ties the test to object identity and lifetime, and probably to a detail of how the dialog is reused rather than to an outcome the user cares about. I am dropping the whole test instead of rewriting it. Whether the entry-keeping behaviour needs coverage elsewhere still needs a look. The neighbouring tests, such as sessionWithoutResetIsTheLast, stay as they are.

In the helper header, SetUp(AppState&, nMode, szNick, nPort) is probably called only from the HeadlessHost constructor. I am moving its assignments into that constructor, in the same order: onEnd cleared, mode, nick, port, and server and listen host both set to "127.0.0.1". A short comment there says it is a participant of a run on 127.0.0.1. Any other callers of SetUp need checking before it goes. The remaining suite should still build and pass unchanged.